When a player steps back or loads a save, the music that is already playing gets cut or restarted by the page's own music commands before its first line. This happens even when the page ends up naming the same track. The music should play on without a break, and it should change only if the page's final track differs.

Today CarrySoundOver keeps the music channel running across a step back, and StartRecordedSound starts the recorded track after a load. However, ExecuteMusic still stops or plays the channel on every command as the page runs again, and it also updates the media record. A page that stops the music and then names the same track therefore cuts it. A page that names the track again probably restarts it. SettleCarriedSound only brings music in line after a step back, through StartRecordedMusic, which keeps a matching track going. So the fix is to let those early commands change only the record while carried music plays, and decide the track once when the page settles.

I will add MusicCarried() to the header and declare it beside CarriedLoopPlays, so ExecuteMusic can ask it. The flag is set only when music actually plays: from MusicPlays() in CarrySoundOver, and after a load's StartRecordedMusic. This way a silent channel never holds back the page's commands. SettleCarriedSound must now also act after a load, not only after a step back, and StopStorySound clears the flag. I will update the header comments to match. A test should cover these cases: stop followed by the same track leaves the music untouched, a different final track switches at settle, and a plain run still plays each command immediately.